Loading an animation file that is damaged or truncated, or that was written by another engine version, currently ends the whole process. A bad count, a short read, an unknown channel kind, or an Euler-angle channel that is missing an angle or has an unknown rotation order all lead to a fatal error or to the stream's failure path. Loading such a file should instead fail cleanly. The animation should be reported as unusable with a logged reason, and the caller should get a false result, so a single broken asset cannot crash the engine or editor.

Right now each channel's load returns void. The keyed point channels call keys.freadCount followed by keys.freadPacked. The Channel3 and Euler-angle channels call freadSubChannel once per part. The Euler channel reads its order with stream.fread_u32 and calls JY_FATAL in two cases: when any of the three parts is null, and when order is at or beyond kLoadRotateCount. The layers around these functions work the same way. AnimationChannel_float::createStored raises a fatal error on an unknown creator id. The count helper in the animation loader calls stream.failRead_ when a count exceeds INT32_MAX or is more than the remaining data could hold. Nothing in this chain can report "this file is bad" back to Animation::loadableLoad, which returns true unconditionally.

My plan is to change every load in this file to return bool and pass failure upward. The keyed channels return the result of keys.read with the same record sizes as before: 16 for linear, 96 for Bezier, and the existing static_assert on the Bezier Key stays. Channel3 and the Euler channel stop at the first sub-channel that fails to read. The Euler channel then reads order through ChannelSupport::readStored. Its fatal checks become ordinary false returns, with the same conditions: every part must be non-null and order must be below kLoadRotateCount. The stated reason for this approach is that a loader which can only succeed or kill the process is the wrong contract for asset data. I considered keeping the fread-style calls and relying on the stream's error state, but that route still ends in failRead_. Explicit bools let Animation::load keep a loadError message and let loadableLoad log it against the path.

Several other places must change in step. The quaternion, translation/rotation, TQS and const-TQS channels get the same conversion. createStored becomes ecreateStored, which reports a bool and returns the channel through an out-parameter. An id of 0 still counts as "no channel" and is a success. The helper readSubChannel replaces freadSubChannel. The keys container needs a read method that checks the count against the remaining data. There is one edge case to respect: a null sub-channel read from id 0 is a legal result of readSubChannel. The Euler channel therefore has to run its own non-null check after all three parts have been read, rather than treating null as a read error.

Tests should cover these cases. A truncated key block on each keyed channel should give false. An Euler channel with a zero id for one angle should give false. An order equal to kLoadRotateCount should give false, while kLoadRotateCount minus one is accepted. An unknown channel id should give false. A file with the wrong header kind should make loadableLoad return false instead of aborting. Well-formed files should load exactly as they do now.